Looking up where a time falls in a curve's keys is only quick when the time lands right after the last key added. When a merge adds keys between the curve's existing ones, each lookup drops to a full binary search. Nearby positions should stay quick too.

Today HostCurve::FirstKeyFrom has one shortcut. It takes _keys->gapStart as the spot after the last key added. If the key before it is earlier than t, and that spot is either Count() or a key at or after t, it returns that spot. Otherwise it runs a binary search over the whole range. In a merge, new keys go between existing keys, so the target is often a key or two past gapStart. The check fails and we pay for the search every time.

I'll keep the same entry condition (at > 0, at <= Count(), Seconds(at - 1) < t). Then I'll walk forward up to a small fixed distance, capped at Count(), and return the first spot that is Count() or has Seconds(at) >= t. Each step before that proves the previous key is below t, so the result matches what the binary search would return. A short walk costs less than the search and stays bounded. A test should check that the fast path matches the binary search at gapStart, a few keys past it, past the limit, and at Count().